When a user clicks connect on a port they have no rights to open, the connection does not say so. It also cannot report a port that turns out not to exist after the open has already gone ahead, as happens with a device server whose host is unknown. The user should see a clear Dutch message instead. For a denied port it names the port number and, where known, the device and what to do about it, such as joining the dialout group. For a port found absent later, it gives the usual "no such port" message, but only while the connection is still being made.

Today `Connection::connect` opens the line and turns only `NoSuchPort` and `PortInUse` into a close with a message. Every other result falls through to the greeting and supervision, so a port the user may not open looks like the `OtherFailure` case, which waits for supervision. That is wrong, and so would calling it "in use": nothing else holds the port. The line now gives a `NoAccess` result and an access failure carrying the device and a remedy. I map results to messages in one place, `reportOpenFailure`, so that `connect` and a new `openFailed` entry share it. That entry is for an open that was allowed to proceed and fails later. `openFailed` must act only while the state is Connecting. If the user already clicked again to end the attempt, a late failure must stay silent.

The no-access text is built by a free function, `noAccessMessage`, so it can be tested on its own. It reads "Geen toegang tot poort N", then the device in parentheses if there is one, a full stop, and then the remedy if there is one. With neither, it is simply "Geen toegang tot poort 2." For a Windows-style failure it reads "Geen toegang tot poort 3 (COM3). Toegang geweigerd."

In the table-driven connection tests, the fake line needs two new events. "forbidden" sets the next open result to `NoAccess` and supplies an access failure. "unreachable" makes the fake report a late `NoSuchPort` through `failOpen`. The cases pin down four things. A forbidden port ends Disconnected with the full Dutch message and no greeting written. A late absence while connecting reports kNoSuchPort after the greeting was sent. A late absence after the second click reports nothing. A direct test of `noAccessMessage` covers the device and remedy being present or empty.